The SOAP client is meant to report every failure of a web-service call as a SoapError, so callers that only ask whether the service works can catch one error type. The shared HTTP transport, however, now raises its own HttpError for network failures, timeouts, oversized replies and bad statuses, and that error escapes the client uncaught, both when fetching the WSDL and when making the RPC call. Transport failures should reach callers as SoapErrors of the right kind, with the transport's message kept. The RPC call should also be sent as a POST.

Today SoapClient::wsdl and SoapClient::call both hand their HttpRequest straight to httpExchange. Whatever that throws goes up unchanged. The SoapError header promises that any failure ends in a SoapError, and the terminal check relies on that to turn a broken service into "fora de operação". So an HttpError from the transport breaks that promise. It would probably surface as an unhandled exception instead of a refusal.

I'll put one small translating wrapper in the anonymous namespace and route both call sites through it, instead of adding a try/catch to each. The mapping is Network to Unreachable, Timeout to Timeout and TooLarge to TooLarge. Status, and any kind added later, falls through to HttpError. Writing the switch with no default means the compiler can warn when a new HttpErrorKind appears, and the throw after the switch still covers anything unlisted. The transport's message is passed on as it is, so the cause text keeps details such as the HTTP status. The existing status checks after a reply comes back stay as they are: a non-200 reply to the WSDL fetch still becomes an HttpError SoapError there.

The RPC request needs an explicit POST method. The transport request probably defaults to GET, which suits the WSDL fetch but not a SOAP envelope with a body. A test should drive the terminal service through each failure: an HTTP error status, a garbage reply, an oversized reply, silence, a fault, and a false status. For each, it checks that exactly one refusal is shown and one cause mentions the matching kind or status. The other changed files add a terminal-check test that does this.